Every start of the main window seeds a Mersenne random source in the constructor, even when the session restores a saved game or only shows the photo and never deals. That costs startup time for nothing. The source should be created only when a new game actually needs a random deal.

Today the AnaForm constructor builds rastgele_ together with ses_. The only consumer visible here is the deal step inside YeniOyunDüğmesi_Click, which passes *rastgele_ to Dağıtım along with Tahta.KenarParçaSayısı(). A start that restores a game or just displays the picture pays for seeding the generator and never draws from it. I plan to drop rastgele_ from the constructor's initializer list and create it inside the deal step, only when it is still null. Later new games reuse the same source, so the sequence continues and is not reseeded on every click. I keep the creation inside the adım lambda instead of in a separate step before it, so it stays part of the same timed unit as the deal.

Every other place that dereferences rastgele_ still needs checking, because any of them would now crash on a null pointer if it runs before the first deal. A test should confirm that constructing AnaForm leaves rastgele_ empty and that a deal works on the first click and on the second.